The loopback listener can only be given a fixed backlog, with a default of 100. Under bursts of connections, the listener should be able to ask for the longest backlog the system permits. Then pending connections are not refused or dropped early while the server is busy.

Today listenLoopback takes a backlog argument that defaults to 100. Nothing tells a caller what the kernel will actually accept. Linux exposes that limit in /proc/sys/net/core/somaxconn, and the SOMAXCONN constant is only a fallback. The server side is being reworked into separate work lanes with their own request caps. So it probably wants a deep queue rather than a guess, and I need a helper that reports the limit.

I'll read the proc file with plain fopen/fscanf, since this socket code is not Qt, and that means adding cstdio. If the file is missing, fscanf does not read exactly one integer, or the value is zero or negative, the helper returns SOMAXCONN. Otherwise it returns what it read. I'll declare it in the header next to listenLoopback. The caller that passes the result still needs a check. A test should pin down that the value is always positive, and that it matches the sysctl when that is readable.